Some tests in the old-entry-point and snippet-reader suites pin down details that should no longer be locked in, or that other tests already cover. They make later changes harder than they need to be. The suites should keep only checks that are still wanted.

In this file, OldGetCodeTest has a case that writes a packet named PLAIN holding one snippet. It sets the caller's record.Kind to 2 and calls OldGetCode at position 1. It then expects a count of 3, Kind reset to 1, and "PRINT" as the last line. The snippet-reader suite checks the exact padded layout of SummaryLine1 and SummaryLine2, with fixed widths and "~" separators. It also has AMissingIndexRefusesEveryPositionAndCreatesNothing, which is close to AMissingIndexCreatesNoFiles here. That one already checks that NOWHERE.VEK is not created.

I plan to delete these cases rather than rewrite them. The kind-reset case fixes how OldGetCode handles a stale Kind, and the summary checks fix exact column widths. These are probably not behaviour I want to keep in place. Before deleting, I still need to confirm that the remaining reader and OldGetCode tests cover the missing-index path. The other assertions in FetchesHeaderLinesAndTagOfAMiddleSnippet stay as they are.